The test for a failed records read in the tanning status only covers the system log. When reading the user log's messages fails, nothing checks that the right message is printed, that the previously shown count and entries are kept, or that the reads stop after the failed buffer read. The same guarantee should be pinned down for both logs in one test, so a regression in the user log path (wrong message text, lost state, an extra trailing newline) is caught. The test's comment should also state the no-newline expectation.

Today failedRecordsReadEndsPass seeds the syslog with one entry "alt" and refreshes once. It then sets the count to 2 with two new entries and injects an error on IPC_CMD_GET_BUFFER for SV_SYSLOG_MESSAGES. Its checks are that refresh(0) writes exactly "Failed to get syslog messages" to stderr, that syslogCount stays 1 with "alt" as the first entry, and that the last two journal reads are "20 397" and "32 398". The user log goes through what is probably the same refresh path, but nothing exercises its failure branch. The comparison against the captured text is exact, so it already implies no trailing newline, and I want the comment to say that outright.

I'm turning this into a data-driven test rather than copying the body. The rows carry the count id and messages id as raw numbers: 397/398 for the system log and 401/402 for the user log. Each row also names the property prefix ("syslog" or "userlog") and the expected line. The other tests here use literal ids in journal strings, and the settings clock test is moving to raw ids and failure text in its rows too, so this matches. For the state checks I read the properties by name, log + "Count" and log + "Jsons", through QObject::property. That way one body serves both rows. It depends on syslogCount, syslogJsons, userlogCount and userlogJsons being exposed as Q_PROPERTYs, which I still need to confirm. If they aren't, toUInt gives 0 and the test fails loudly rather than passing by accident.

The user-log row has a wrinkle. In the user-log row, refresh(0) will first read the syslog count, and whatever the fixture leaves there could trigger a syslog buffer read or otherwise disturb the journal tail. So I set SV_SYSLOG_COUNT to 0 with no entries before seeding the chosen log. Then, probably, no syslog records read happens and the pass reaches the user log. For the syslog row this reset is harmless, because the row overwrites it right away. The fault id needs an int cast, and setLog takes a uint16_t, hence the casts from the uint columns.

The test should pin down four things for each row. The printed line must be exact, with no newline. The count must stay 1 and the first entry "alt". The journal's last two reads must be "20 <count id>" then "32 <messages id>", which shows that the pass ends at the failed buffer read and that for the syslog row the user log is never touched. I also register failedRecordsReadEndsPass_data in the private slots.